When the player is started and then closed again right away, the plugin forgets which of its windows were open. If the Displayer or the Editor was open at the last quit, it should come back on the next start. At present a quit that follows the start too quickly records both windows as closed, and after that they stay closed. A quick start and stop should leave the remembered open state exactly as it was, so users do not have to reopen their windows by hand.

In StartLoop, if `displayer_->open` or `editor_->open` is set, the code posts TM_OPEN_WINDOW for that window. The window object is only created later, in OpenWindow, once that message is handled. StopWindows works out what to remember purely from the slots: `displayer_->open` becomes 1 only when `slots_[kDisplayerWindow]` holds a window, and `editor_->open` follows the same rule for the Editor slot. So if a quit arrives after the start but before the posted messages have been processed, both slots are still empty and the remembered state is overwritten with 0. One quick start and stop is enough to lose it.

I will keep a small per-window record of reopen requests that are still pending. It is a `std::array<bool, 4>` next to `calling_`. StartLoop fills it with the result of `open && Post(...)`, so a Post that fails does not count as pending. OpenWindow clears the entry for its index once the index passes the range check, which means any later user close or open works through the slots as before. StopWindows then remembers a window if its slot is filled or its reopen is still pending. The code suggests another route: open the windows synchronously in StartLoop. I am not doing that because it would change when windows get created relative to the dummy window and the modal setup. Another option is to skip writing to the saved state when nothing was ever handled, but that would lose real closes made in between. For the Editor I record whether the slot is filled before the forced MayClose call and only then combine it with the pending flag. That way the outcome no longer depends on the removed if/else branches.

A test should cover three cases. First, start with both windows remembered as open, stop before the messages are pumped, and check that both are still remembered. Second, start, let the reopen happen, close the Editor, stop, and check that it is recorded as closed. Third, start with the windows remembered as closed, and check that they stay closed.